The screens reach shared game services such as the save store, the level manager, timers and the HUD through a mix of screen helper namespaces (ScreenParts, IntervalParts) and free functions. This makes ownership unclear and the lookups inconsistent. Every screen, including the game-complete screen's save on entry, should obtain these services from one consistent place.

Right now CGameComplete::Enter gets the store through ScreenParts::GetStore and saves with Save(false) before showing. That save has to stay: the last cut scene is only recorded in memory, and no later save follows, so a player who quits here would otherwise find the ending unseen. The issue is not behaviour. The store lookup sits in a screen-helper namespace even though the store is a core game service. Other screens reach the level manager, timers and HUD through the same mixed routes.

I'm moving core-service access to GameServices under core. In this file that means including its header and calling GameServices::GetStore in place of ScreenParts::GetStore. The null check and Save(false) stay exactly as they are, and so does the order with Show(true). ScreenParts remains included because other UI helpers may still need it, which is worth checking. The same swap happens across CLevelComplete, CFreeplay, CWorldMap, CInterval and CCutScene. A test should confirm that entering this screen still saves once, and does nothing when no store exists.